Several blocks build their error messages on locale-imbued string streams, and each one repeats the same classic-locale setup. BesselLPF's not-finite-taps message is one of them. Numbers in these messages should print the same way in every block, whatever locale the host has set, without each site redoing the stream setup.

Today BesselLPF::NotFiniteTapsText builds an ostringstream, imbues it with std::locale::classic(), and streams SampleRate and Bandwidth into the text. SDomainIIR, BlindFFE and the trig Reject helper each have their own version of this, and SDomainIIR goes through ParameterText::Stream instead of imbuing the stream directly. Every new message has to remember the imbue, and one that forgets prints numbers in whatever locale the host has set. I would rather have a single kernel formatter, MessageNumber, that turns a number into a string in the classic default-stream style. Each message then becomes plain string concatenation.

In this file the function keeps its exact wording and only swaps the stream for concatenation, so <locale> and <sstream> drop out and kernel/message_number.h comes in. The other blocks move over in the same way. A test should set a global locale with a comma decimal separator and check that the message still prints SampleRate and Bandwidth with a point, formatted as a default stream would.